The plot window's File, Report... dialog asks where to save the PDF through a "Save as" text field with its own Browse... button. It is the only place in the program that does this. Other PDF output, such as the printer's Save as PDF, uses the usual save dialog. The report should work the same way. The dialog should hold only the report's contents. After OK, a save dialog should open and propose the recording's name with .pdf. A name typed without an ending should get .pdf, and cancelling the save should write nothing and show no message.

Today PlotReport::run fills ReportRequest::output with the recording's directory and base name plus ".pdf" before it builds the ReportDialog. The dialog shows that value in an "output" line edit next to a Browse... button. Browse calls QFileDialog::getSaveFileName directly and appends .pdf when the chosen name doesn't end in it. ReportDialog::read refuses an empty output with "Say where to save the report." Because of this the dialog depends on QFileDialog, QPushButton and QHBoxLayout. Its file choice also goes around the Dialogs abstraction the rest of the app uses, so the tests can only reach the path by typing it into the line edit by object name.

I'll take the output field, Browse and their error check out of the dialog entirely, and keep ReportRequest::output as "the PDF to write". The field is then filled in run. After the dialog is accepted and the details are remembered, run asks dialogs.saveFileName for the path, proposing the same directory, base name and .pdf as before. An empty answer means the user cancelled, so run returns false quietly. A name with no suffix gets .pdf, matching how QtPrinter::endDoc already treats its save dialog. A name that already has some other suffix keeps it. The old Browse code only checked for a case-insensitive ".pdf", but checking QFileInfo suffix is the convention already used elsewhere. I also keep remembering the details before the save dialog. The user did press OK on them, so cancelling the file choice shouldn't throw away the project fields.

The Dialogs::saveFileName interface has to take a proposed name. That is a fourth parameter. QtPrinter::endDoc passes an empty proposal, and the test double records the proposal in Asked::defaultText, whose comment I'll widen to cover the save case. The real Dialogs implementation needs the same signature and must pass the proposal on as the file dialog's starting path. I need to check every other override and caller.

In the tests the zoomed-report case stops reading the line edit. It queues a file answer of "duct-zoom" with no ending. It then checks that the last thing asked was a "save" whose defaultText is duct.pdf next to the recording, and that duct-zoom.pdf was written and reads back through pdftotext. The refused-value test no longer sets the output; the dialog stays open with the decimal-point problem and no file appears. The no-usable-sample test queues its path as a file answer rather than typing it. A new test clicks OK with no file answer queued and checks three things: a save was asked for, there are no messages, and cancel.pdf doesn't exist. The header comment at the top of the test file should mention the save dialog.

The ReportDialog header comment also needs updating, since it currently describes the save location and Browse..., and so does the member list. The dialog's includes shrink to what is still used.